When the host refuses a save in the comparison window, it is not clear what state the user is left in. Copies may have been written into the host's document already, so copying more rows and saving again could write some rows twice or lose others. Separately, when the host refuses a single copy (for example of a colour asset), that change could disappear without the user being told. I want two guarantees. A later save after a refusal must leave the left story exactly equal to the right one. A refused copy must be reported by item, side and reason, while the other copies are still written and saved.

The invoker tests already cover a refused save keeping the changes in the window. They do not cover what happens next, when the user keeps working. That is where the risk is. Once copies have been written into the host's document and only the save to disk failed, the window's idea of what is pending and the host's document can disagree. Copying the remaining rows of the same story and saving again is then the natural way to expose a row applied twice or one dropped. So I'm adding a test that copies one row of "Story 3 | Story 3" left, has the save refused, copies the rest and saves. It then loads both files and compares story 3 on each side by mText and by mRuns. Those types come from the host model, so this test file needs Model/Project.h.

To make the host refuse the save without a special hook, I make the target folder unwritable. I rename it away and put an ordinary file under its name. After the refusal I undo that before the next step, and I undo it once more after Invoke so that a failing script does not leave the folder blocked. The lhs copy lives inside that folder, while the rhs copy stays in the shared test folder and is never blocked.

The save can be reached in three ways, and each could take a different path through the code. One is the dialog's Save button in mButtonBox. Another is the actionSave tool bar action. The third is closing with Escape and answering "Save LHS" to the unsaved-changes question. I make these data rows. Every path must end in the same "could not be saved" message, and after the user accepts it the explorer must come back open.

After the refusal I record two things. Save must still be enabled, because the file on disk is stale. Undo must be disabled, because what was written into the host is no longer undone from the window, and undoing it only in the window's stack would desynchronise the two. I trigger actionUndo anyway in every row, even though only one row's name mentions undo. If the action were wrongly live, the later comparison would catch the damage as a lost row. The loop that copies row 0 until CopyRow reports a problem copies everything that remains.

The second test covers a refused copy rather than a refused save. I have the fake host refuse "CopyAsset". I take the first differing colour under "Colors", copy it right, copy a story row right too, and save from the tool bar. The user should get a message that contains "1 change could not be written". Its detailed text should name the colour's left-hand name and say "to the RHS" and "refused". The colour should still show as different afterwards. On disk the rhs file must have changed because of the story row, yet its assets must equal those of a fresh copy of v2. On close, I discard if the window still asks, so a leftover question cannot hang the script. I switch the refusal back off after Invoke.

The first test checks, after Invoke, that GetOpenProjectCount is zero, so no project stays open in the host. Each project they reopen for inspection is closed explicitly.